Building the word index of a large note collection runs on one thread. Every note's words are split, converted to the system code page and gathered in turn, so on a machine with many cores a fresh build at start takes far longer than it has to. The build should spread that word work over several threads. The note bodies must still be loaded through the document editor on the calling thread only. The saved word, occurrence and signature files must come out byte for byte the same whatever the number of workers, so a parallel build cannot change what is published or later loaded.

Today BuildWordIndex walks the notes one after another. For each indexed note it clears the editor, loads the body and has the enum helper walk the editor's document. The helper takes DocumentSearchText, splits it with ForEachSearchWord, converts each word to the code page and adds it to a single TWordIndexGatherer, which hands out word ids in the order it first meets each word. Loading has to stay on the calling thread because the bodies go through the document engine. The splitting, converting and gathering do not touch the engine, and that is where most of the time goes.

My plan is to separate the text from the editor. IndexEditor becomes a thin wrapper over a new IndexText that works on a u16string_view, so a worker can index text that the calling thread already pulled out. The calling thread loads bodies and collects their search texts into batches. Each batch goes to a worker with a gatherer of its own. Word ids depend on the order words are first met, so the batch gatherers cannot be merged as they finish. They have to be joined in note order. A gatherer Append that maps a later gatherer's words to ids here and rewrites its occurrences gives the same result as adding them one at a time. I prefer this to a shared gatherer behind a lock. A lock would serialise the hot path, and the ids would then depend on thread timing.

The worker count needs a clear meaning: 0 picks ACRWorkers(8) and 1 runs on the calling thread. With the wrong design an exception on a worker could be lost, or a worker could still be running at return, so exceptions are carried back to the caller and the worker threads are joined before BuildWordIndex returns. The bulk append to the tables now takes a callback for the first word id instead of an out parameter. The save's compression might also run on several threads. Whether its output depends on thread count still needs a check, and the test probes it by pinning the one-worker run to a single CPU. The in-place integer setter in the tables file probably supports the bulk path without per-row Edit and Post. It refuses when the rows are not held in memory or when an index covers the field.

The test has to pin byte-identical output. I build and save through LoadOrBuildWordIndex with one worker while the process is pinned to one CPU via sched_setaffinity. Then I do it again with 2, 4 and 7 workers and compare the word, lex and signature files. Each build gets a fresh engine, restarted with ACREngineShutdown and ACREngineStartup, because the saved table headers carry the engine's counter and would differ otherwise. The tick clock and the publication fingerprint are fixed for the same reason.

The data has to be large enough that batching and compression really split work. 900 notes are expected to give more than 60000 occurrences and a lex file over 200000 bytes. The test asserts these sizes so it cannot pass trivially on tiny input. It also asserts that the signature file is not empty.

Last, the test checks that note bodies are only loaded on the test's thread. A subclass of the notes records the thread id in LoadBodyIntoEditor, and the recorded set must hold only the main thread after the single-worker build and again after the multi-worker builds.